When several plugin editors are open in one Linux host and another application is in front, the foreground check goes back to the X server on each poll. It does this because each editor's query replaces the answer kept for the previous one. Each editor's answer should stay cached until the watch hears a relevant change, so that open editors send no requests between changes.

Right now the Linux readings keep a single cached answer. That answer carries the count of active-window changes it was read at and a flag for whether the process alone gave it. When it depended on an editor's window, it also carries that one window and its move count. With two editors polling in turn, each poll finds the other window stored there, so each one reads the active window and walks the X tree again. The fix splits the cache in two. One entry records whether the active window belongs to this process, keyed to the change count, with 0 meaning ask again. The other is a map from each watched editor window to its held flag plus its change and move counts. An entry is reused only while both counts still match and the display is the same.

A single slot can't serve several editors, so a map keyed by window is the natural choice. The header comment needs to say that answers are kept per watched window. A test should open two editors with a foreign window active and count requests using NextRequest. After the first reads, further polls should send nothing. An active-window change, or a move or reparent of one editor's window, should force a fresh read. I should probably also check whether stale map entries for closed windows need clearing.